The command-line tool opens and reports its serial line in its own way, not the way the main window does. It builds the port from the location itself and prints its own English messages, such as "cannot open …" and "the line was lost: …". The window picks ports from its chooser and gives them a number. Its messages use that number, for example " Connessione persa con la porta Com.1 : … ".

The console should open the line the user names the same way the window opens that chooser entry, including the simulated controller. When the line cannot be opened or is lost, it should print the window's own message, so users and scripts see the same wording in both places. Once a line is lost, the console must stop using it. The job should still end with the line-failed status.

Today `DeviceSession` is handed an already open `SerialPort` from `openLine`. `openLine` decides by itself between the simulated port, an alias link and a system name. When the port emits `deviceLost`, the session only records `m_lost` and the reason and leaves the port alone. The engine keeps the dead port, and `waitFor` notices the loss in two ways: through a second `deviceLost` connection on the loop, or through the `m_lost` check after each tick. The messages built from this are console-only texts.

The window already has a port opener. It turns a location into a chooser number and opens that number. Once the line is lost, it closes the line and reports the loss from the event loop. I want the session to own that opener instead of a bare port and to take the port number, so it can build the window's text with `connectionLostText(number, reason)`. `openSession` replaces `openLine`. It resolves the location, fails with the refusal text (or a "no port number is left" note when there is none) and fails with `openFailedText` when opening fails. It then returns the finished session, so the jobs hold the session by pointer rather than building it.

I could keep a lost flag next to the opener. But then the session would have two sources of truth about whether the line is open. I let `m_opener->port()` being null mean the line is lost. The lost handler stores the text, takes the port away from the engine with `setPort(nullptr)` and quits the wait that is running, through a new `m_waiting` pointer. `waitFor` then needs neither the per-tick check nor its own signal connection. It returns LineLost up front when the port is already gone, and it turns any outcome into LineLost when the port is gone after `exec` returns. `port()` becomes a nullable pointer and `lostReason` becomes `lostText`.

Edge cases: a loss while no wait is running only clears the port, and the next `waitFor` (so also `carry`) returns LineLost at once. A loss during a wait ends that wait between ticks, because the quit comes from the event loop. The destructor must skip the flush wait when the port is gone, and still call `m_opener->close()`. I need to check that closing an already closed opener is harmless. `link()` dereferences `port()`, so the jobs must not call a sender after LineLost. `waitFailed` calls `port()->bytesWaiting()` only on the NoAnswer path, where the line was still open when the wait returned. Both still want a look.

A test should cover these cases on the simulated line:
- Dropping the line during a wait gives LineLost with the window's "Connessione persa con la porta Com.N" text.
- Dropping it between waits makes the next wait return LineLost at once.
- An unknown or unopenable location fails with the window's open-failure message and the line-failed exit status.
- Ending a session after a loss does not hang in the flush wait.